Many engine commands in the smart key card code repeat the same steps. They read the application and container handles at the head of the data and look up the container. Several also build a reply that holds a single 16-bit handle. Each command does this by hand. The copies should be merged so the command handlers are shorter and cannot drift apart, and what is sent over the wire should not change.

Right now importSessionKey, genEccKeyPair, eccSignData, importCertificate, exportCertificate, agreementData and others each call openApp(r.u16()), read the container handle, and pass both to containerOf. Some keep the handle and some read it inline. openContainer, importSessionKey, importSymmKey and setSymmKey each also call putBe16 into a fresh Bytes for their reply. I plan to add an Engine::readContainer(Reader&) that returns a ContainerRef holding the OpenApp reference, the handle and the ContainerRecord reference, so callers can use a structured binding. I will also add a free function handleReply(uint16_t) next to checkMac.

The read order has to stay the same: first the app handle, then the container handle, then the lookup. That way the errors raised by openApp and containerOf come in the same order as now. A reference struct is fine because the callers only use the result locally. The header needs both declarations. Tests should check that the reply bytes of the handle replies are unchanged. They should also check that a bad app or container handle still fails with the same status word.